The racer's bonus pick-up routine is one long loop body that does everything at once. It works out the contact box, classifies the bonus by name and descendants, applies the hazard physics, applies the pick-up effect, and handles the velmor portal's screen change. This makes it hard to read, hard to change one bonus safely, and hard to test any part on its own. It should be broken into readable pieces with exactly the same behaviour, including the odd orderings and quirks. The straight-path test helper should also be usable by every racer test, not just the respawn tests.

Today `CPPlayer::PickUpBonuses` walks `data->bonusObjects` by index and does the whole job inline for each entry. It takes the bonus's render box, or the render box of its `v_bii` spinner when the bonus is named "empty", with a different divisor. It narrows the box to `kSphereHalfWidth` for spheres and shrinks it to a third for "halo". Then it tests overlap against the racer's box and picks a kind through an if/else chain gated by `neutral`, `hitBySpheres` and `hitBySpinners`. Finally a switch either runs a hazard and moves on, or falls through to the pick-up sparks, sound, effect, message and erase. Each early exit has to remember its own `++i; continue;`, and that is where mistakes would creep in.

The need is structural, not a bug. I want five pieces inside the anonymous namespace. The first is a contact test that fills in the box it used, because the halo push needs `box.centre`. The second is a classifier that returns on the first matching rule. The third applies a hazard to a racer, and the fourth applies a pick-up effect. A fifth handles the viewer side of entering the velmor. With those in place, the loop only has to decide three things: skip, hazard and advance, or pick up and erase.

I considered making these member functions of `CPPlayer`. The code itself suggests another route, though. Everything they touch (`bumpCount`, `haloTime`, `releaseTime`, `abilities`, `physicData` and so on) is already reachable from outside, so free functions taking `CPPlayer&` keep the header unchanged. To separate hazards from pick-ups I plan a single `kind >= EBonusKind::kBumper` test. That relies on the enum's order, so I need to check that every pick-up, `kVelmorPortal` included, is declared before `kBumper`, and I'll add a comment on the enum saying so.

Several edge cases need care. An "empty" bonus without a spinner must still be skipped; the contact test returns false for it, which becomes `kNone`. A non-`CPGameObject` entry is also `kNone`. The sphere check now runs in both the contact test and the classifier, but both read the same descendants, so the result can't differ. The bumper's "burst full" case becomes an early return, with `bumpCount` reset after `kBumpPause` exactly as before. The halo's pause check likewise becomes an early return. The light still sets the throttle twice. The brake's flare-visibility quirk stays as it is. In the pick-up effect, the portal remains the default branch, setting `inVelmor` and `velmorTime`.

Ordering around the list is the delicate part. For ordinary pick-ups, "update_bonus_list" is sent before the entry is erased. For the portal, the entry is erased first. Only then does the viewer's blur and traffic deactivation happen, or the hiding of a non-player racer, and the list message comes last. I'll keep both sequences exactly. The sparks, sound and "show_message" still come before the effect-specific erase.

Tests should pin the behaviour rather than the structure. They should show that a neutral racer ignores repair and glow bonuses but is still hit by spheres and spinners. They should check that a bumper burst caps at `kBumpBurst` and keeps its first direction, and that a halo within `kHaloPause` does nothing. They should also show that a portal is gone from the list when the viewed racer's blur is set, and that the walk continues onto the entry after an erased one. Bonus tests will likely want a level with a path, so I'll move `StraightPath()` from the respawn fixture up into the shared `RacerTest` fixture. That means moving the `PDataFile.h` and `PathTestSupport.h` includes with it and adding `PSpline.h` there.